The class error log is always placed next to the running executable, even when the program folder has been pointed somewhere else. It should live in the program folder with the other program files, so it can be redirected (for example to a scratch folder in tests).

Today ErrFileFor takes only the executable path. It uses the executable's parent directory, with trailing slashes stripped, and adds the lower-cased stem plus ".err". clsLog calls it with ExecutablePath(), or uses ProgramFolder() + "/velmoraii.err" when that path is empty. So the file follows the executable while every other program file follows ProgramFolder(). That is why the ClassStep test has to write into the real build folder, remember the old size and truncate or remove the file afterwards. ProgramFolder is moving to engine/paths.h and, judging by the tests, can be set with SetProgramFolder. I want the error log to follow it.

I'll make ErrFileFor take the folder and the executable path separately and use the executable only for its lower-cased stem. clsLog then passes ProgramFolder() and either the executable path or "VelmoraII" when that path is empty. This gives the same velmoraii.err name as before without a second code path. A root folder arrives as "", which still yields "/velmoraii.err". Trailing-slash stripping leaves ErrFileFor. I'm relying on the old header's promise that ProgramFolder() has no trailing "/", and the new version still needs a look to confirm that. The header comment and the tests change with this. The tests should check a folder that differs from the executable's own, the root case, clsLog().ErrFile() under a scratch program folder, and the exact line ClassStep writes into that scratch file.